The engine offers only one way of playing: its reference search and evaluation. Users want to pick a stronger style through a "Style" option that both UCI and xboard front ends can set, with the choices Classic and Strong. Classic must stay the default and must keep reproducing the reference search exactly. When Strong is chosen, every later search, timed moves included, should play the stronger way and stay within the allotted time.

This file is the game layer. DefaultLimits builds the SearchLimits for each engine search from the Game settings (depth limit, MultiPv). PrepareSearch copies the game position and those limits into the searcher. BeginEngineMove works out how long to wait before the move is played: the fixed move time if one is set, otherwise the move's allotment, minus the time already used since the start. The search itself never reads a clock.

To add the style, the option handler needs a setter it can call, SetSearchStyle. That setter stores the choice in Game.Style, and DefaultLimits copies it into limits.Style so that Think can dispatch on it. I am placing the style in the limits rather than in a global the search reads, because the bench tool builds its own limits per search and has to be able to select the strong style the same way.

Timing needs care. The strong search ends a timed move on its own, so in that case the deadline computed here should only guard against an iteration that runs too long. I am putting that logic in a separate strong_clock module. PlanStrongClock gets timed, the allotment, start, now and the classic wait, and returns the wait to use. The classic path must keep exactly the wait it has now. That clock state has to be reset for each search, so PrepareSearch calls ClearStrongClock. A test should check that Classic stays node-for-node identical against the existing bench signature, and that a timed move in Strong style is still played before the allotment runs out.